Looking up objects by id is slow when a plug-in walks only part of the model, such as one group's objects in model order. The lookup only gains from the sequential pattern when the next object requested immediately follows the last one found. Partial walks with small gaps should also avoid falling back to the id index, since plug-ins make these calls object after object.

Today Model::find reads last_found_ and tries only objects_[last] and objects_[last + 1] before asking index_. When a plug-in asks for one group's objects, the next id is often a few positions further on, so both checks miss and every call goes to the id table. I plan to scan a short window starting at last, bounded by min(objects_.size(), last + kNearObjects) with the constant set to 8. After that I fall back to index_.find. The bound keeps a stale or out-of-range last_found_ harmless, because an empty range means no scan. A small linear scan of adjacent entries is cheaper than a hash probe, and the cost of a miss stays fixed. Setting up an index per group would need much more machinery.

last_found_ is still stored relaxed after every hit. The header comment on find needs updating to describe trying "the few after it". Tests should pin down three cases: hits at offsets 0, 1 and 7 from last; ids outside the window are still found through the index; and unknown ids return null, including when last sits near the end of objects_.